The header-report test still expects a Master System cartridge to load with no log output at all. Now that the Master System has a real power-on, with a boot ROM chip, mapper and battery RAM, loading a cartridge with no boot ROM in the program folder logs a line explaining how the machine starts. The test should pin that exact output instead of expecting silence.

The test OtherMachinesPrintNothing loads a 4096-byte zeroed "game.sms" and asserts that ReportLines(log) is empty. That fit an SMS_AttachCartridge that did nothing. The cartridge attach now brings in the boot chip, the plain mapper hook, battery RAM and possibly a Sega or Codemasters mapper. The power-on with no "sms/boot.rom" in the program folder probably writes a colour-14 line saying the cartridge starts at $0000 with work RAM on ($AB at port $3E). So the empty expectation no longer describes the machine. I will not drop the assertion. It should list the exact lines, so the test still shows that the Master System has no header report and that nothing but the boot-ROM notice follows the loading line.

I am renaming the test to MasterSystemPrintsNoHeader and adding a comment noting the missing boot ROM. I am comparing the whole vector of (colour, text) pairs, so any extra or reworded line fails. The 4096-byte image is at most 0x8000, so if it is not taken as a Codemasters cartridge it gets no extra mapper, which probably keeps the output to that single line. I still need to check that the folder setup in this fixture never provides a boot ROM.